The locker room frame that both windows share does nothing yet when an entry is selected or a game position is picked. Selecting an entry should show its game position. Choosing a position should go through the game rules, and a refused choice should put the selector back to the entry's real position.

LockerRoomFrame can report the marked row through markedRow() and can display a position code through showPosition(). Nothing connects those two to the session, though. Each window's handler would have to look up the selection's code itself and call setGamePosition itself. That logic would then be written twice, and the copies could drift apart. I'll add two free functions in mur::ui that take the frame and the session, so either window can call them. showSelectedPosition asks lockerRoomSelection for the code of the marked row. It updates the selector only when the code is 0 or higher, so a negative result leaves the display alone.

chooseGamePosition passes the prompt, the marked row and the chosen code to setGamePosition. When that call returns true, it redisplays the session's position for the row. My reading is that true means the selector must be reset, which covers a refusal, but I still need to confirm that in Dressing. The header needs forward declarations for Session and UserPrompt, and the source file needs to include league/Session.h and lines/Dressing.h. Tests should check three things: an entry with no selection stays untouched, a refused choice restores the entry's position, and an accepted choice shows the new code.